Today every photo layer is decoded whole into a scratch file at the first band before a run can compose it. That costs disk space and time even for ordinary photos whose codec already gives rows top to bottom. We want runs to take rows straight from the codec, top band first, whenever nothing else in the stack requires bottom-first reading. Only interlaced PNGs, and stacks where a run-length BMP forces bottom-first order, should still go through a scratch file. A stop asked mid-decode must still end the work promptly in both paths, in a run and in a preview alike.

At present a photo layer is always decoded whole into a scratch file at the first band. `BandComposer::Work` walks bands from the bottom, and the `RowDecoder` contract says bands are asked for bottom first, each once. A codec that yields rows top-down therefore cannot feed the run directly, so its rows are buffered on disk first. The stop test, `StopEndsTheDecodingOfAWholePhoto`, pins only that one path. It uses a plain, non-interlaced 30×200 RGB PNG, stops after 5 rows, and checks that the run reports `Fault::Stopped`, that the old `out.bmp` is left untouched, that no stray files remain, and that the preview returns ok with no pixels.

I am introducing a band order that a run chooses up front, either bottom-up or top-down, and passing it to `MakeRowDecoder`. `Work` keeps counting turns in sequence for the `Turns` handshake but maps each turn to a real band, reversed when going top-down. The sink now gets the band's first row so it can write each band at its place in the output file. Progress is reported as the rows done from whichever end the run started.

I prefer this to reading the codec top-down and then flipping in memory. Bands are bounded precisely so that the whole picture is never held at once. A run-length BMP layer can only be read bottom row first, so when one sits in the stack the run still goes bottom-up and the photo still takes the scratch path. An interlaced PNG gives its rows out of order, so it also keeps the scratch file. The preview's `ComposeFull` passes `BottomUp` explicitly. Whether the preview could use top-down later still needs a look.

These behaviour changes affect tests elsewhere. The scratch-file tests now need an interlaced PNG, or no scratch file is made at all. New band-order cases must check that every row lands at its place, including the shorter top band. Orientation cases with bands holding several rows must check that mirrored and 180° pictures come out right whichever end is read first.

The stop test has to cover both paths now, because a non-interlaced PNG no longer goes through a scratch file. I am looping over interlaced false and true with a `SCOPED_TRACE`, building the PNG via `With(...)` to set `interlaced`. I keep the same expectations in each case: `Stopped`, exactly 5 rows given, the old output untouched, only the layer and output files left, and an empty preview picture. For the streaming path, the important check is that the stop is seen between codec rows and not only between bands. The directory listing also confirms that no half-written output or scratch file is left behind in either order.